When a nav.db on the USB drive has a sound header and offset tables but a damaged body, "Load Navigation Database" must refuse it. Damaged here means cut to half, short by one byte, or with a few bytes flipped deep inside. The load should report "Unable to read database." and leave the flash's installed database, Map.dat, and the absence of any leftover nav.db.new exactly as they were. Today only a header-level spot check stands between the drive and the flash, so such a file can look acceptable. The installed database must also still pass the start-up checks after a restart.

The refused-load test already covers several damaged drives: a truncated header, another provider's title, and a write that fails halfway. For each it asserts that the flash nav.db equals the installed bytes, that Map.dat still exists and that no nav.db.new is left. All of those cases break the header or the copy itself. None has a well-formed header, offset table and cell directory sitting in front of a body that is broken. The spot check (verify) reads the header and unpacks only the first block of the smallest and largest cells, so it likely lets such files through. A load that relies on it could replace a good database with one the nav worker then rejects.

The other test files show a whole-file check, checkWhole, alongside verify on NavDatabase. The start-up path refuses files that only checkWhole catches. So the loader should apply the same whole check before it replaces anything. I want the test here to pin that behaviour on the load path, not on the reader.

I need an update big enough that half of it still keeps the header and offset table whole, so that truncation hits the body and not the tables. I'll build one with NavDbWriter: 300 points of 120 pseudo-random bytes each, spread over a grid of latitudes and longitudes so the records fall in several cells. The noise is a fixed linear-congruential sequence, which keeps the file deterministic and hard to compress. The damage comes in three shapes: the first half only; everything but the last byte; and four single-bit flips at offsets 9000 to 12000, 1000 apart, past the header and tables. The last-byte cut is the subtle edge: nothing structural moves, and only a check that reads to the end notices. All three cases are expected to end in NavLoadState::UnreadableDatabase, like the cut header.

I'll also tighten the shared assertions that run after every refused case. Beyond the byte comparison, I'll reopen \FlashFX Disk\nav.db through host::File, open it as a NavDatabase, and require both verify and checkWhole to pass. That states directly that after a restart the installed database survives the nav worker's start-up checks. I'll take the file handle back at the end so the file is released before the next case. The end-to-end maintenance test and the database-manager start-up test cover the same behaviour from the UI and from the worker.